The test shell records files sent to the text editor in the same list as opened files and addresses, so tests cannot tell an edit from an open. They also cannot act as the user editing the file, for example changing its contents, before the program carries on. Both are needed to test edit-then-reload flows.

Right now ScriptedShell::editTextFile calls record with the opened list, just like openFile and openUrl. A test that checks opened can't tell whether the program asked to edit a file or only to open it. Nothing in the fake lets a test change the file while the "editor" has it, so code that reads the file back after editing is never really tested. I'll add a separate edited list and an optional std::function called onEdit. It receives the path and runs before the call is recorded, so a test can rewrite the file in the middle of the call. Later checks then see whatever the user saved.

A callback is more flexible than a fixed replacement string, because a test might also delete the file or leave it alone. When no callback is set, editTextFile only records the path. When succeed is false, onEdit still runs first and then record reports the failure. Existing tests that expect edited files in opened will probably need updating.